A session cannot say what it will write until it has already run. For a workspace whose sessions may run side by side, we need to know beforehand which destination tables each session writes and which bad files it may fill with rejected rows. Table names should come out the way the database stores them: the logon's own schema when the session names none, the letter case as given, and tables still "To Be Created" under the name they will actually get. Working this out must not create anything in the database. The behaviour needs a test against DB2.

TConvertSession can now report, before a run, the tables its items write and the bad files they may write. The item map supplies schema and table pairs. The session fills an empty schema with the dictionary's current schema, asking only once, and quotes each pair through GetQualifiedName. Bad files are named after each source item or source table, with "_bad.csv" appended. A query has no table name, so its bad file is just "_bad.csv". This is probably what lets a workspace run with parallel=N check for sessions that collide. That check depends on the names being exact, so the test has to pin down the exact strings.

The cases I want cover these behaviours. A single-table load with no DestSchema gets the logon schema, "TESTER"."PEOPLE". A mixed-case schema and table, Other and people, keep their case; I create that table first so the name is real. A table set with several sources that writes into one DestTable yields that one table once, not one per source. A Tables To Tables map lists only the included items. Table4 with flag 0 drops out. Table1 marked "To Be Created" appears under its own name in the destination schema, and T3EXIST keeps its mapped name. With NameStyle=DB2, a table to be created becomes TABLE1, because naming follows the session's name style.

I also check that neither Table1 nor TABLE1 exists afterwards. The new-table name has to be worked out without creating the table, and the DB2Columns check would catch an implementation that creates it along the way. For bad files, I test one table source and one query source so two of the three naming branches are covered. I don't test item kinds that return no tables before they are configured. Their optional result is empty by design, and testing it would need a session kind whose behaviour I haven't confirmed.